There is no dependable way to cancel a download in progress in the updater. When a user cancels, the in-flight network request should be aborted exactly once. Its late "finished" signal must not be treated as a real answer: the run should simply end in the done state, and the updater should no longer be waiting on that request. Without this, a cancelled run can act on a reply the user no longer wants.

The updater keeps track of the reply it is waiting on, and HttpRequestFinished handles whatever comes back according to the current state, for example StateDownloadNext. A cancel needs to do two things. It calls abort() on the awaited reply once. It also marks the run so that when Qt later delivers finished for the aborted reply, the handler skips the answer logic and moves straight to StateDone. One option is to clear the awaited pointer during cancel and drop any reply that doesn't match. I lean against relying on that alone. The aborted reply still emits finished, and the run has to land in StateDone from somewhere, so the finish handler is the natural place to reach it. A cancelled flag, or the state itself, probably has to be checked early in HttpRequestFinished. Edge cases: cancelling twice must not abort twice, and after the late finish the updater should hold no awaited reply.

For the test, the fake reply's abort() currently does nothing. I give it a counter. The test sets the state to StateDownloadNext, registers a FinishedReply with status 200 and no error as awaited, and calls CancelDownload. It then checks that the abort count is 1. Next it delivers the finish by hand and checks for StateDone and that nothing is still awaited. Since that reply reports success, a passing test proves the cancel path and not error handling is what ended the run.